The configuration sheet has no way to choose what each joystick port reads. A port always reads its joystick through the driver, even when an Xbox controller is attached and could be read through XInput. Users want a page in the sheet where each port can be set to its driver joystick or to one of the four Xbox controllers, and the page should show which controllers are connected right now. On a system without an XInput library, only the driver should be offered.

Today the page list holds the common page, one action page per button (at most 32), X and Y, the other axes either device has, four hat directions when there is a hat, and the information page last. kMaxPages is 50, and PageKind knows only PAGE_COMMON, PAGE_ACTION and PAGE_INFO. I am adding a PAGE_CONTROLLERS kind that BuildPageList places after the information page, so every list grows by one and kMaxPages becomes 51. The header comment on BuildPageList has to describe the new last page too. The sheet code then needs a case for it, with its own template and dialog procedure.

The text of each port's list is plain logic, so I keep it here where it can be tested, away from the Win32 code. A SourceChoices function fills SourceChoice entries, each holding up to 39 characters of text and a source number: 0 for the driver, 1 to 4 for an Xbox controller. That makes at most five entries. The driver entry comes first and is labelled with the port's joystick number counted from one. Each controller entry then says whether it is connected or not. When xinputPresent is false, only the driver entry is returned. Tests should check the exact texts and the source numbers for port 1 with XInput present, and check the single driver entry for port 0 without the library. The page-list test should now expect three fixed pages, with CopyRight second to last and Controllers last.